A message box requested from a thread other than the main one, for example a loader thread, does not reliably appear. SDL wants its dialogs shown from the main thread. Worker threads need to be able to ask for a message box and wait for the answer while the main thread actually shows it. The answer has to come back to the thread that asked.

Today a thread that calls SdlPlatform::ShowMessageBox probably talks to SDL directly, which is only dependable on the main thread. My plan is to keep the call blocking for the caller. The request goes into a queue, the main thread carries it out the next time it pumps ProcessRequests, and the worker wakes up with the result. Answering with a default from the worker would be simpler, but the caller needs the user's real choice. Things I need to check: the main thread calling ShowMessageBox itself still runs directly and must not wait on its own queue, and the main loop has to call ProcessRequests regularly, probably alongside its event pump.

The test starts the dummy video driver and calls InitVideo. A worker then asks for an MB_YESNO box while the main thread pumps ProcessRequests in a bounded loop with short sleeps. The test expects IDYES, since without a display the default button answers. It gets its own test suite name so it is separate from the fixture tests, and it needs the atomic, chrono and thread headers.